When `kest download` runs, the block progress should behave well. On a terminal, a progress line should count the blocks sent, such as "200/200 blocks", and it must be finished with a proper line end before the next message appears. That holds for success ("Downloaded komplett!") and for a device error such as "Speicher voll!". Today that message can end up glued onto or overwritten by the progress line. When stderr goes to a file or pipe, there should be no progress line and no carriage returns at all, so logs stay clean.

The download command has to report progress as blocks go out. A line that redraws itself with carriage returns is the natural way, but it only makes sense on a terminal. Probably the current output either redraws even when stderr is redirected, leaving `\r` and "blocks" noise in captured logs, or it leaves the cursor at the end of the progress text when the final message is written. That would put "Downloaded komplett!" or an error like "Speicher voll!" on the same row. I still need to look at the production code that writes the counter to confirm which it is.

The fix belongs where the counter is printed. Drawing the line should depend on whether stderr is a terminal. Whenever the line has been drawn, it has to be finished with a newline before any later message, and that must also happen on the failure path and not only after the last block. Ending the line only on success would leave the fault case broken, and the fault case is the one users most need to read.

I want a test that proves this end to end against the emulator. The plan is to run kest under `script -qec … /dev/null`, which gives it a pseudo-terminal. Stdout goes to /dev/null, so the captured output is what the terminal showed on stderr, with CR LF line ends. Two emulator setups cover both paths. The plain `--direct` run should end at "200/200 blocks" followed by "Downloaded komplett!". The run with `--faults full-at=50` should stop at "50/200 blocks" followed by "Speicher voll!". For each, I find the last occurrence of the final count and check that a CR LF follows it before the message starts. I also check that the stretch between that CR LF and the message holds no `\r` and no `[`, which would hint at a further redraw or an escape sequence. `--retries 0` keeps the fault case from looping.

A third run downloads with plain pipes through the usual `kest` helper. It must exit 0, and its stderr must contain neither `\r` nor "blocks". When the build has no emulator (`KESTEMU_BIN` empty), the test skips instead of failing. The test needs a real project file, written with `write_project_file` from `testing::new_project()`, and the `KestemuProcess` helper. So the test target probably needs linking against the project and support code, and the build setup still needs a look for that.